The dialog base class only runs dialogs modally. DoModal blocks the owner until the dialog closes, and EndDialog always ends a modal loop. We now want a find window that stays open while the user keeps working in the main window. The user types a word, sees the matching links, and presses Enter on a result to jump to that link in its group. A dialog like that has to be modeless. It also has to behave like a normal dialog while open: Tab moves between controls, Enter activates, Esc cancels. Closing it must actually get rid of the window.

Right now CDialogBase has a single entry point, DoModal, which calls DialogBoxParamW with the object as the init parameter. DialogProc binds the object at WM_INITDIALOG, and Dispatch clears hwnd_ on WM_NCDESTROY. EndDialog and the failure path in DialogProc (a throwing WM_INITDIALOG) both call ::EndDialog. That call is only meaningful inside a modal loop. A window made with CreateDialogParamW is not destroyed by it, only hidden, so a modeless dialog would leak.

I'll add a modeless_ flag, set by both DoModal and a new Create. Create calls CreateDialogParamW and takes success from whether hwnd_ got bound, because DialogProc fills that in during WM_INITDIALOG. It can be cleared again by the time CreateDialogParamW returns. That happens if initialisation throws, since the fallback then destroys the window through WM_NCDESTROY. EndDialog then branches: DestroyWindow for modeless, ::EndDialog for modal. The failure path in DialogProc should call self->EndDialog so it picks the right branch. I'm assuming self is non-null at that point, because binding happens before OnInitDialog can throw, but I should check that ordering.

Keyboard navigation in a modeless dialog needs IsDialogMessage from the application's loop. The loop doesn't know about dialog objects, so I'll keep a file-local list of open modeless dialogs. Create adds to it and WM_NCDESTROY removes from it. Removing in WM_NCDESTROY rather than in EndDialog also covers windows destroyed by their owner. A static TranslateModelessMessage sends each message to the dialog whose hwnd is the target or an ancestor of it. It iterates over a copy, because handling a message can destroy a dialog and change the list. A virtual PreTranslateMessage calls IsDialogMessageW by default, so a derived dialog can intercept keys first. The find dialog probably needs that for Enter on its result list. CApplication::PreTranslateMessage should fall back to this after the main window's pass. The find dialog will watch document updates through the new CDocument listener.

Tests should check four things. Create returns true and the window stays up. EndDialog on a modeless dialog destroys it and drops it from the list. A dialog whose initialisation throws reports failure from Create and is never added. Tab and Esc work while the main window stays usable. The end-to-end find step covers most of this.